The test watcher for message boxes records only a box's title, text and owner. It cannot show whether a box left any other window of the GUI thread taking input. Tests of ownerless, task-modal boxes need that fact so they can prove the user cannot click past the box.

Right now closeBox reads the box's title through textOf and its body text through EnumChildWindows. It takes the owner from GetWindow with GW_OWNER, stores the result in seen_ and then closes the box. The owner was enough while boxes were owned by the main window. The tests now expect ownerless boxes, so an owner of nullptr alone does not tell me whether the main window or the prompt is still live behind the box. A task-modal box should disable every other top-level window of the thread, and that is the thing I need to check.

So while the box is up and before it closes, I enumerate the GUI thread's windows with EnumThreadWindows on guiThread_. A small callback gathers them into a vector. I record every one except the box itself that IsWindowEnabled still reports as enabled. MessageBoxSeen gets a vector field for this, plus an updated comment. The aggregate initialiser has to pass an empty vector for it. Tests can then expect an empty list for both the search box and the prompt's "not now" box.